When someone is found through the phone-number search on the add-friend screens, the chat kit never learns that person's name and portrait. Its lists and message bubbles then show a stale or empty identity. Whoever the search turns up should be passed to the chat kit right away, so that chats show the correct name and picture.

Right now SearchViewController is built with no arguments from AddFriendViewController and TianJiaShouJiViewController. Neither of those has access to the ChatViewsKit. LiaoTianViewController passes the kit to its two pages and then drops it. When show() receives a valid userinfo reply, it only fills in found_, hides the indicator and the warning, and reveals the friend view. The uid, name and portrait never reach the kit's user info cache. I will keep the kit as a member of LiaoTianViewController and pass it through AddFriendViewController and TianJiaShouJiViewController into SearchViewController as an optional shared_ptr. I considered a global or singleton kit, but passing the kit through the constructors matches how the existing pages already receive it.

The actual hand-over goes into one shared helper, chat::tellKit, next to UserInfoModel, so the friend list can use it too. It skips an empty user id. In show(), I call it only after the no-user path has returned, and only when kit_ is non-null, because the default constructor argument is nullptr. A test should check that a successful search refreshes the kit's cache for found_->uid. It should also check that a missing userinfo reply or a null kit leaves the cache untouched.